At interpreter exit on CPython 3.10 to 3.13, a daemon thread that is inside the extension, or that drops the last reference to one of its objects, can bring down the whole process. When such a thread asks for the interpreter lock back, the runtime ends it with `pthread_exit`, and that unwinds every C++ frame on its stack. Our frames are `noexcept`, so the unwind reaches a `noexcept` boundary and the process is terminated. Ending a daemon thread at shutdown should end only that thread, as it does for pure-Python code, and no Python code should run once the lock is gone.

Right now `Ref` releases through `Py_XDECREF` in its destructor, in `reset`, and in the move assignment, and the move assignment and `reset` are declared `noexcept`. A decref can run a finaliser, and a finaliser can ask for the interpreter lock. At shutdown the runtime answers that request for a daemon thread by calling `pthread_exit`. The forced unwind then has to pass through these frames and through everything above them: the entry frames, `release_subtree`, `PythonAvlTree::clear`, `PythonValues::release_from`. Meeting any `noexcept` function on the way calls terminate. So the fix has two parts. `noexcept` has to come off every release path, and destructors have to become `noexcept(false)`, because a destructor is implicitly `noexcept`. The entry frames' `catch (...)` handlers have to rethrow a foreign exception rather than convert it. The pieces outside this file already do that, and `KeyExtractor` now releases its callable itself, since a variant's destructor is `noexcept`.

A second problem appears during the unwind. The frames being unwound no longer hold the lock, but their `Ref` destructors still run. A decref that drops a non-last reference is only a counter write. A decref that drops the last reference deallocates, and that could run Python code with no thread state at all. I route every release through one helper. When the count is 1 and this thread does not hold the lock, it leaks the object and does not deallocate it. I can't trust `PyGILState_Check` by itself, because after finalisation it answers true for every thread. I also require `PyGILState_GetThisThreadState()` to be non-null. Leaking at process exit is the accepted cost.

The move assignment keeps releasing the old object last. The move constructor and `release` stay `noexcept`, since neither of them releases anything. A test should start a daemon thread that drops tree values whose finalisers block on the lock, exit the interpreter, and check that the process exits normally and is not aborted. That needs probably a subprocess on 3.10 to 3.13.